The clone command's direct path, which lists an organisation's repositories, optionally narrows them by `--area`, then picks and clones, is welded to the concrete GitHub client. Nothing can exercise its listing and area-filtering behaviour without a reachable server. The wizard and the repos reports have the same coupling. The listing step of cloning, including the title, the loading message, the area validation error and the "nothing found" warning, should work against any source of repository listings, such as an in-memory one. Then its output and failures can be tested offline and stay the same in the real command.

Today `cloneDirect` takes a `github::Client&`. It prints the title and the "Carregando repositórios da org …" line, flushes, and calls `client.ListOrgRepos(org)`, wrapping any failure with "erro ao listar repos: ". It then checks `opts.area` with `areas::IsValidArea` under `CaseRule::Exact` and fails on an unknown area. Otherwise it erases the repos of other areas. If nothing is left it prints the "Nenhum repositório encontrado." warning and returns success, before the selector or the cloning ever runs. All of this lives inside the anonymous namespace, behind a concrete client, so a test cannot reach it.

The client is becoming a `RepoSource`, with `ListOrgRepos`, `ListTeamRepos` and `ListUserTeams` as overrides. The repos reports are being split the same way into `printTeams` and `printRepos`, which take a source. I want to follow that pattern here. The listing half of `cloneDirect` becomes its own function, `listToClone(io, source, opts)`. It sits outside the anonymous namespace and is declared in the shared `cmd/repos_listing.hpp` header, so tests can call it with a memory source. The function returns the filtered vector. `cloneDirect` then only cares whether that vector is empty. I could instead pass a source through all of `cloneDirect`, but the selector and the `git clone` calls are not what needs testing offline, and the listing is the part with the messages and the validation.

Moving code must not change behaviour. An empty result still prints the warning, now inside `listToClone`. `cloneDirect` still returns `{}` without any further output. The invalid-area error still fires before any filtering, and only when an area was given. The list failure keeps its "erro ao listar repos: " prefix. `cloneDirect` forwards the error unchanged, so it must not wrap it a second time. The title and flush order stay the same. The caller of `cloneDirect` needs a look to confirm it passes the client, which now binds to `RepoSource&` through the base class. The header needs the declaration, and it probably needs `CloneOptions` visible there too.

Area comparison stays byte for byte after validation. That differs on purpose from `printRepos`, which does not validate, and I leave that difference alone.

Tests should use a memory source and pin down several cases. The org is queried exactly once. An unknown area fails with the "área inválida" message, and I should check whether the source was asked first, since it is. A valid area keeps only its repos. An empty result yields an empty vector plus the warning in the output. A source failure comes back wrapped once with "erro ao listar repos: ".